The helper's constant for the main program's identifier is called a "bundle ID", yet on this platform the same string, tarnwell.Plenwick, is the app's desktop file ID and its bus name. The name misleads anyone reading how the main app is found, activated and quit, and it does not match the helper's identifier beside it. The naming should say what the value is, with no change in behaviour.

In the anonymous namespace, `mainBundleID` holds "tarnwell.Plenwick" and sits next to `helperAppID`. The name comes from the bundle way of thinking, but the code uses the value as an app ID. `mainAppURL` compares the running app's `id` with it and otherwise hands it to `applicationURLOutsideTrash` to look up the registry. `openMainApp` passes it to `requestActivation` as the name used to bring a running copy forward. `quitMainApp` asks `RunningApps::instances` for it. In each of these it acts as the desktop file ID or the bus name, so calling it a bundle ID is wrong and reads oddly beside `helperAppID`.

I'll rename it `mainAppID`, which fits its neighbour, and add a one-line comment saying it is both the desktop file ID and the bus name, since one string doing both jobs is the thing a reader needs to know. The value and all four call sites stay the same apart from the name, so behaviour does not change. I still need to search the project for any other use of `mainBundleID` before renaming. It sits in an anonymous namespace, so other files probably don't use it. No new test is needed beyond the existing ones for finding, opening and quitting the main app still passing unchanged.